When a connection to SQL Server fails because the TLS encryption of the login fails, the user gets only a generic message. The same happens when the Host setting in Database.ini is malformed, or when a named instance's port cannot be found. Each case should get its own clear, actionable explanation, so store staff can fix their setup without guessing.

Today the Cause enum in this header stops at RowsLocked. Error builds its cause only from driver diagnostic records through causeOf. FreeTDS reports a failed PRELOGIN or TLS handshake as native error 20002, and there is nothing for that number to map to, so the error falls to Unknown. The client's own checks, such as parsing the Host value and looking up a named instance's port, have no records at all, and they have no way to carry a specific cause either. I am adding three enumerators: EncryptionFailed, HostInvalid and InstanceNotFound. I am also adding an Error constructor that takes a message and a cause directly, with code 0 and no records. Putting fake records on these errors just to drive causeOf would misreport what the driver said.

Other places need to change with this. causeOfNative maps 20002 to EncryptionFailed, and rank places EncryptionFailed above ConnectRefused, because it says more than a bare "unable to connect". HostInvalid and InstanceNotFound rank with Unknown, since no record ever produces them. The UI's causeLine gets a message for each new cause. The call sites that validate Host and resolve instances probably still need a look, so they throw the new constructor. Tests should pin down three things: native 20002 under the SQL Server dialect gives EncryptionFailed, a mix of 20002 and 20009 records yields ServerUnreachable through rank, and the cause-only constructor keeps its cause with an empty record list.